The end-to-end tests use regular expressions in two places. One checks that a tool's log never says it refused an option, in any letter case. The other checks that every switch the window passes appears in the tool's own help. The help patterns are built by pasting option text straight into the expression, so any regex metacharacter in an option name would change what is matched. std::regex is also slow, and on a long log it can be fragile. I want both checks to work without regular expressions and to accept the same help and log text.

Right now `kRefusedOption` is a case-insensitive `std::regex` for "illegal", "unknown" or "invalid" followed by " option", and the run helper passes each job log to `regex_search` with it. `listedInHelp` compiles a fresh regex for every option it checks. For a long option it uses the name up to any '=' and requires a newline, whitespace, the name, then whitespace or '='. For each short-switch letter it requires a newline, whitespace, '-' and the letter, then whitespace, 'n' or '['. Because the option text goes into the pattern unescaped, the option list decides the pattern's syntax. Each call also compiles a pattern again, and libstdc++'s `regex_search` recurses in a way that probably does not scale well to large tool output.

Both checks are simple enough to write directly. For the refusal check I lower-case a copy of the log, casting each character through unsigned char before `std::tolower`, and look for the three literal phrases with `find`. For the help check I split the help into lines with `getline`. I keep only lines that start with at least one space or tab. I compare the text at the first non-blank character, then accept either the end of the line or one character from a small allowed set after it. Long options allow space, tab or '='. Short letters allow space, tab, 'n' or '['. That covers what the old patterns meant, and `std::string_view` is enough for the allowed set. `<regex>` can go and `<algorithm>`, `<cctype>` and `<string_view>` come in.

The two versions differ at the edges. The old `\n\s+` could not match the help's first line, because that line has no newline before it. The old pattern could also reach across a blank line, since `\s` matches a newline. Going line by line, the first line counts if it is indented, and a flush-left line never counts, which is what "an indented help line" should mean. The old `[\s...]` also rejected a match at the very end of the text. Accepting the end of a line now is slightly looser, but it is the right reading of a help line that ends with the switch. Lines that are empty or all blank are skipped.

The existing tests that run every window setting already use both checks. They should still pass, and they should pass without any tool reporting a refused option.